After a device is found on a port or over TCP, the wizard should move to its work-type page. Today that page comes from a shared connection helper instead of the wizard's own page list. The wizard's page list should decide it, and when the wizard has no such page, none should be chosen.

Right now both TfmSearchDevice::Next and TfmTCPParams::Next set Controller().NextPageClass from a free WorkTypePageClass() that probably comes from ConnectUtils.h. So the search pages decide on their own which page follows a connection, apart from the page list the wizard was opened with. That is wrong when a wizard is built without a work-type page, or with a different one. I'll give TController a WorkTypePageClass() method that asks FMainWindow->WorkTypePage() and returns null when there is no window. Both Next methods will then ask the controller, which already owns FindPageByClass in the same way. The includes change to match: DisconnectGuard.h and WizardControls.h replace ConnectUtils.h, and the TCP form also needs untUtil.h.

The test should cover three cases. With the normal page list, the lookup gives TWorkTypePage's meta-object. With the wizard closed, it gives null. A list whose WorkTypePage names TWorkTypePage but whose pages never create one should also give null, so naming the page alone is not enough.